FindList.txt is read by its own ini reader, which follows different rules from the language files: it also treats "#" as a comment, and it keeps duplicate sections and keys rather than letting the first one win. Since FindList.txt has the same ini form as the language files, both should be read by the same rules, so the two formats cannot drift apart.

ParseLanguageText already covers everything FindList.txt needs. It handles UTF-8 with U+FFFD for ill-formed bytes, an optional byte-order mark, and CR LF, LF or CR line endings. It trims each line and skips ";" comments. A "[Name]" line opens a section, and "key=value" is an entry. When two sections or two keys share a name, ignoring ASCII case, the first one counts. FoundList has its own Entry and Section structs with the same shape as LanguageEntry and LanguageSection. Rather than teach the FoundList reader these rules, I'll make its types aliases of the language types and route LoadText through ParseLanguageText.

The comment on ParseLanguageText should say it now serves any ini text of that form, not only language files. The behaviour changes in a few places. A "#" line is no longer a comment: inside a section it becomes an entry if it contains "=". When a section name repeats, ignoring case, the later copy is dropped whole, and this includes a section already in the store. Tests should pin these cases down: a duplicate section across two LoadText calls, keys differing only in case, and CR-only line endings. The FoundList header comment needs the same update.